On a small screen the section 57 wizard scrolls, and the user scrolls down to reach the answers and the back/next buttons. The step that back or next brings then opens still scrolled down, with its picture out of view. Each new step should start at its top. Picking an answer should leave the view where it is.

Today Tfr_sekcja_57 leaves event handling to okno_sekcji::rozdziel. When back or next is pressed, the model answers with cd_odswiez_ramke: the whole dialog is refreshed and stays open. The scroll area that dopasuj_do_ekranu puts in a fitted dialog, named "przewijanie_okna", keeps its scroll bar values through that refresh. So the new step shows at the same offset as the old one, which is at the buttons, far below the picture. I plan to override rozdziel in Tfr_sekcja_57. It calls the base first, so the refresh is done, and then resets both scroll bars to zero through a new platform helper, pokaz_od_poczatku. The helper does nothing for a dialog that has no such scroll area, so a wizard that fits the screen is not affected.

I only reset when the event comes from a button (k.przycisk), the code is cd_odswiez_ramke, and the dialog is not zamkniete(). An answer probably does not arrive as a button with that code, so it keeps its position. I keep this in the wizard, not in the base class, because other dialogs that refresh may not want to jump back to the top. The test scales the UI up so the dialog scrolls, or skips if it fits. It scrolls to the bottom, then checks three things: an answer stays at the maximum, next gives 0, and back gives 0 again.